The list box test and the name list model test each keep their own copy of the sample name records, and the copies have already drifted apart. The model test has a fifth record, platform "10" with the lower-case "font 2", but the list box test does not. So the view is never checked against a platform that sorts wrongly as text ("10" before "3"), or against a near-duplicate name. Both tests should draw on one sample set, and the list box test's expectations for sorting, tags and painting should hold with the fuller data.

Today the list box test defines its own four-record kRecords in its anonymous namespace. Fill adds them with AddRows and sets each column-4 tag to that cell's text. The model test has a separate five-record kRecords whose extra row is {"10", "1", "0", "3", "font 2"}, and its Fill tags column 4 with "raw:" plus the text. Nothing keeps the two lists in step, and the list box's copy is missing the row that makes sorting interesting. "10" against "3" is where a text comparison and a numeric one disagree, and "font 2" against "Font 2" is where case matters.

I want both tests to include one shared header that provides kSampleRecords, and each test drops its local list. I could instead just paste the fifth row into the list box's copy. That fixes today's gap but leaves two lists that will drift again, so a single definition is the better choice. The tags stay test-specific, because each Fill still sets its own tag scheme, and only the records are shared.

With five records, the list box expectations have to move. In clickingAHeadingSorts the ascending platforms become "0", "1", "3", "3", "10". That pins down that the view sorts column 0 by number, not by text. After clicking again, row 0 is "10" and the last row, now index 4, is "0". In the column-rewrite step, the "\\30d5" row shown as "zz" lands at index 4 rather than 3. Its tag must still read "\\30d5", which shows that raw values travel with their rows.

The old check that row 0 reads "Font 2" is fragile now. Both "Font 2" and "font 2" are present, and which one comes first depends on how the model breaks ties between names that differ only by case. I would rather not pin that down from the view test. The real point is that every row keeps its own tag, and since this Fill sets tag equal to text, I check that tag equals text for rows 0 through 3. That holds whatever order the near-duplicates take.

The settings test and the refill at the end of clickingAHeadingSorts compare against the record order. They only need to iterate over kSampleRecords, so they follow the new size without change. The painting test also shifts by one. rowPixel(4) is now a real record row with the even stripe, and the stripes below the last record start at row 5. I move the comment there and add a check for row 6 so that more than one filler row is covered. In the model test, fillAndIndexes adds one row and then the sample set, and expects LastAddedRowIndex and LastRowIndex to be 5. That still holds if the shared set has five records.

The tests should pin down three things: numeric ordering of the platform column with a two-digit value in both directions, tags staying with their rows after a sort and after rewriting the sorted column, and the unsorted record order after a fresh fill. The shared header itself probably needs registering for both test targets in the build files, which I still need to check.